The source files of the Qt front end do not follow one layout. Function and constructor bodies open their brace on a line of its own. Long calls and conditions wrap with the operator at the start of the next line. One-statement ifs sometimes sit on two lines. The generated ui header and the project headers come before the Qt system headers, and the Qt headers are not alphabetical. The wanted outcome is one consistent style throughout, with no change in behaviour, so that reviews and later edits show only real changes and not layout noise.

The about dialog's source opens every function with the brace on its own line: the constructor, SetIdentity, SetSettingsFile, the click handlers and the event handlers. Its includes run own header, then ui_AboutForm.h, then widgets/WindowHelpers.h, and only after those the Qt headers QDesktopServices, QKeyEvent, QMouseEvent and QUrl. A few lines are too long for the width the rest of the code seems to aim at. These are the setWindowFlags call in the constructor and the palette colour choice in SetSettingsFile. The condition in eventFilter breaks before the || operator. The other front-end files have the same habits: the main window, the firmware update form and the window helpers.

I want one rule applied everywhere, so I am reformatting these files together. Fixing only the file someone happens to touch would keep the mix alive. The rule is attached braces, a line limit of about 100 columns, and binary operators left at the end of the wrapped line. Short single-statement ifs go on one line, as with the LeftButton check in mouseReleaseEvent. Include order is the file's own header first, then angle-bracket system and Qt headers sorted alphabetically, then quoted project headers sorted alphabetically. Under that sorting ui_AboutForm.h falls among the project headers and no longer sits alone right after the own header. In the main window it lands between settings/Settings.h and the widgets headers.

I could keep the hand-placed separate group for the generated ui header, since it is a distinct kind of file. But a separate group means hand-placing it in each file, and the point is a layout a formatter can reproduce without judgement. Sorting the ui header alphabetically with the other quoted headers is the simplest rule that holds. It is also the rule a formatter config with include sorting yields without custom categories.

Moving includes is the one step here that could change meaning. A header might only compile because something was included before it. After the reorder, AboutForm.cpp pulls in the Qt headers before ui_AboutForm.h and WindowHelpers.h, which, if anything, gives those headers more context. The own header still comes first, so it keeps proving it is self-contained. The generated ui header includes its own Qt widget headers, so it should not depend on ordering. I will still build all the touched files to be certain. The rest must stay token-for-token the same. The palette colour still picks QColor(200, 0, 0) when Problem is set. The fixed size stays 487 by 224. The eventFilter logic is only re-wrapped.

Beyond the reformatted sources, the rule itself probably needs to be written down for the project, most likely as a formatter configuration at the root. That way later edits keep the style without relying on memory. Whether such a file already exists, and what it says, still needs a look before I settle the exact options.

No new test is needed for a pure layout change. The existing suite should pass unchanged, and a clean build of the front end confirms the include reorder broke nothing. Running the formatter over the tree afterwards should report no differences, and that is worth checking in a build step.